Line projections are recomputed far too often. The renderer rebuilds its projected lines whenever anything on the map changes, so a steady stream of marker updates makes it reproject every line on every repaint, even though no line has changed. Lines should be projected again only when a line, or the set of lines, actually changes. Marker traffic and pans should reuse the cached projection, because reprojecting long polylines on every frame is wasted work.

Every line mutation in the map (setLineField, addPolyline, remove, addPoint, clearPoints, setWeight) calls changed(), and that feeds the single revision(). The renderer's drawLines caches projected lines keyed on map.revision(), which moves on every change that alters what is drawn, marker moves included. So the cache is thrown away constantly. I'll add a separate counter that only line changes bump, through a lineChanged() helper that increments it and then calls changed(). That way the overall revision, the change callback and the "changed everywhere" flag behave exactly as before. It makes the lines counter a part of revision(), not a replacement for it. I'd rather add this counter than make the renderer diff line contents, which would cost about as much as reprojecting. The no-op guards stay where they are, such as assign() returning false, a negative weight, or clearing an already empty line, so they still don't bump anything.

addGeodesicLine sets geodesic and points directly after getting the handle, which probably comes from addPolyline. The bump from that call lands before the points are filled in, so I'll also bump after the mutation. The renderer must also recompute when it is handed a different Map, because two maps can carry equal line revisions. Tests should pin down four things: marker changes advance revision() but leave linesRevision() alone, each line mutation advances both, no-op line setters advance neither, and addGeodesicLine advances the lines revision.